The edit-related toolbar state keeps drifting out of step with the window in front. Undo and Redo only refresh on certain paths, Cut and Copy after a key release, Paste whenever the mouse moves over the text, and Open Include and Token Color only when the Edit menu is opened. Bookmarks, error tools, status panels and the label combo are handled elsewhere again. The tools should always match the active window, including when the terminal or no window is in front. Separately, closing the active document should activate the tab beside it: the right one, else the left.

Right now the frame enables tools piecemeal. The ID_Edit handler disables ID_TokenColor when MouseTokenClass is 0 and calls enableOpenInclude. The Undo and Redo commands call enableUndoRedo, and Cut and Copy call enablePaste. In frmEditor, View_KeyUp calls enableCutCopy, View_LinesChanged writes ID_UNDO and ID_REDO straight into the frame's toolbars, and View_MouseMove polls the clipboard, at most once every 250 ms, to set ID_PASTE. Alongside these sit enableBookmarks, disableErrorTools and EnableTools(bool). Every state is correct only if the user happens to reach one of those triggers. A clipboard change made in another program, for example, leaves Paste wrong until the mouse moves.

I want one owner that derives every document tool, the status panels and the label combo from whichever window is active. It gets built after the status bar and code explorer exist and receives the toolbars, the label combo and a callback to SetPanelText. EnableTools then takes no argument: the state follows the active window, not a flag the caller has to get right. That holds for the failure path in MDIForm_Load, where no editor comes up. The editor stops touching the toolbars and instead emits undoStateChanged from View_LinesChanged. With that, the command lambdas for undo, redo, cut, copy and paste shrink to the bare action. cmdClearError and cmdClearAllErrors become direct calls to ClearError and ClearAllErrors, since the tool refresh no longer lives in them. I still need to check that those editor calls say what changed, so the error tools and panels refresh.

Activation also needs rework. lastActivated_ becomes a QMdiSubWindow pointer, so the terminal counts as a real change of window and the re-activation that follows a focus return does not. For closing, RemoveFromWindowList records the neighbour only when the closing window is active. It matches tabs by trimmed caption and picks i + 1, else i - 1. If the closing tab is the only one, next is negative and no neighbour is set. The editor's closed signal goes to onEditorClosed, which activates that neighbour once the window has gone. closingNeighbour_ is a QPointer, so a neighbour closed in the meantime reads as null.

Tests should pin down the following. Paste tracks clipboard text without any mouse movement. Undo and Redo follow edits, undo and redo. Open Include follows the caret onto an INCLUDE line. Tools go off when the terminal or no window is in front and come back when an editor is activated. Closing the active middle tab activates the right neighbour, closing the last tab activates the left one, and closing a lone window leaves no window active.